The compressor contract cannot cover an object whose encoder creates another COM class by CLSID at run time, as Centpack's DV codec does, because the test registers only the object's own module. Every codec that both encodes and passes through also repeats the same four cases by hand. I want such objects to be testable, with those four cases written once from a single encoding case.

Today CompressorUnderTest carries one optional module, and IVideoCompressorContract::SetUp calls DllRegisterServer on that module alone when it is set. The Centpack DV encoder creates the DV codec by CLSID itself, so that codec's class must already be registered in the test registry before the encoder runs. I'm adding an optional helperModule next to module. SetUp will register it first and then the object's own module, and each assert will stream the module's name so a failed registration says which one failed. I prefer a field over having each test register the helper in its own fixture: the registry file is set up per test inside SetUp, so the helper belongs there too.

CompressorFrame also moves out to CompressorFrames.h, so frame helpers and the outside-encoder tests can share it without pulling in the contract. The encode-and-pass-through expansion will take one encoding case that names both create and module. It yields four cases. The "Encode" case keeps create and drops module, and "EncodeFromTheModule" keeps module and drops create. The two pass-through cases carry the CLSID and the pass-through mode, one with create and the other with module. A test should check that the helper is registered before the object is created by CLSID.